Deleting a supplier sends a single DELETE request. If the answer is lost because of a timeout or a dropped connection, the app cannot tell whether the supplier is gone, and the user may retry blindly or believe something that is false. Deletion should resolve that doubt by checking the server for the record. The screen should also be able to ask whether a given supplier's deletion is still unresolved. The other lists (clients, services, products, accounts, categories) need the same handling.

Right now excluirFornecedor hands `_api->del(ApiConfig::fornecedorById(id))` straight to `_lista.write`. A lost response surfaces as an error even when the server already removed the supplier. I want to route the DELETE through the same `_exclusoes.mudar` mechanism I'm using for the other providers. It is keyed by the URL, sends the request in a lambda, and on an uncertain outcome calls a checker. Here the checker is `registro_listado::situacaoDaExclusao`, which looks the supplier up in the server's list. The checker runs after the provider's call may be gone, so it can't capture `this`. I copy the ApiClient pointer, the id and a `ListaDoServidor` value built for the fornecedores route (LimiteDeslocamento, page size 50, key "fornecedores"). I also copy the razaoSocial taken from the cached `fornecedores()`, so the lookup can search by name via "busca" and not page through everything. If the supplier isn't cached, razaoSocial stays empty and the lookup has to manage without the hint.

The answer still flows through `_lista.write` and `Exclusao::fromJson(envelope::objectIfAny(...))`, so the normal path keeps its shape. I also need `exclusaoIncerta(id)`, declared in the header, so the UI can query `_exclusoes.incerta` for that URL. A test should cover a lost DELETE where the supplier no longer appears in the list, which should resolve as deleted. It should also cover one where the supplier is still present, which should resolve as unchanged, with exclusaoIncerta reporting correctly in between.